The keyword-description helpers still carry a lookup that walks a selection tree for the selection owning a given profile, matched by id or by name plus type. The viewer no longer needs it, and dead, exported helpers make the code harder to follow and maintain. Remove it without changing keyword descriptions.

Right now findSelectionContainingProfile checks whether a selection's own profiles hold the profile, by equal id or by equal name and typeName. If not, it recurses depth-first into child selections, skipping null children, and returns the first match or nullptr. The holds helper in the anonymous namespace exists only to serve it. With the viewer's panels being reorganised around a per-list RosterPanel, I expect nothing still calls this lookup. I need to confirm that with a project-wide search before deleting it. Because it has external linkage, its declaration in the matching header probably has to go too.

I am removing both functions outright rather than keeping a thin wrapper, because a second path for resolving profiles invites drift. collectRules, nonEmpty and getKeywordDescription stay as they are. The build is the main test: it must link with no remaining callers. Existing tests for keyword descriptions should pass unchanged, and any test that targets the removed lookup should be deleted.